The colour-keyed variants of add, subtract, level-scaled add/subtract and the two-factor blend (BLT_ADD_COLORKEY, BLT_SUB_COLORKEY, BLT_ADD_LEVEL_COLORKEY, BLT_SUB_LEVEL_COLORKEY, BLT_BLEND2_COLORKEY) still run a placeholder that draws nothing. Callers asking for a keyed add or blend get an untouched destination. These kinds need real workers on every route the route list names. The worked-example table should also pin down exactly which source pixels the key skips, for each surface format. That way the key rules are fixed by hand-checked expectations and not only by agreement with the reference.

The worked-example table in this test file covers only the unkeyed add, subtract, level and two-factor kinds. Each row names a kind, a destination and source surface type, the destination and source pixels, up to two parameters, and the expected result. The test builds a one-pixel-high source plane with `CSurfaceInfo::Init` and copies the destination pixels into a row of 0xEE filler. It draws at column 0 and again at column 1, so two-pixel rows run at both parities of a 16-bit word. Nothing sets a colour key on the source, so no keyed kind can be exercised here. Its routes still go through the placeholder anyway, and the worker test keeps them on its pending list.

I am writing the keyed workers and registering them through their own route spans, one for keyed add/subtract, one for keyed level and one for the keyed two-factor blend. Once every kind has its worker, the placeholder list and its tests have no purpose. The worker test then checks that every row of the route list reaches a non-null worker of the same name. The conformance suites that used `WrittenRoutes` switch to `RoutesOf`, because no route is unwritten any more. Random-plane agreement with the reference only proves the worker matches the reference, though. I also want the key rules stated plainly in hand-checked rows.

For that, `Example` gains a `colorKey` field in 0x00RRGGBB, defaulting to 0. The test copies it onto the source plane as `source.colorKey` before drawing. The existing rows are unkeyed kinds, so the default key does not affect them. Adding the field at the end keeps their aggregate initialisers valid. An optional field is simpler than a separate keyed table, and it keeps the column-parity loop shared.

The rule I want pinned is that the key is tested on the source pixel as stored. For XRGB8888, byte 3 takes part: with key 0x102030, a pixel of 30 20 10 00 is skipped, but the same colour with byte 3 at 0x80, or at 1, is drawn. An ARGB8888 source of the key's colour is skipped whatever its alpha, so the alpha byte is ignored there. The same holds with a level factor.

The other formats each get a row. For 565, magenta is skipped while other pixels are scaled by the level. For 555, a pixel with bit 15 set is not transparent, in both the level kind and the two-factor kind. BGR888 compares the key in its own byte order. For 565-with-alpha, the key is checked on the colour word alone at any per-pixel level. Two destination rules need rows as well: onto ARGB8888, a skipped pixel keeps the destination's alpha, and a drawn pixel ends with alpha 255.

The test should also show that skipped pixels leave the destination bytes untouched at both parities. The 16-bit rows with one skipped and one drawn pixel matter most here, since a worker that writes whole words could clobber the neighbouring pixel. Each expected value is worked out by hand from the kind's arithmetic. Examples are the level scaling in the 565 level row and the clamp to 0 in the ARGB8888-source subtract row. That keeps the table independent of the reference the random tests use.